The tests only check that exported Anki decks have the expected type. Nothing confirms that the written package is one Anki would accept, so a malformed deck could pass unnoticed. The tests should validate the whole package, and building a deck inside a test should be shorter.

The guid test builds a deck by calling TFichierAnki::EcrirePaquet(*f, QString()) and passing the bytes into Entree with "collection.anki2". The export test writes a paquet and a texte through TFichierAnki::Exporter. It then compares TFichierAnki::TypeEcrit for both against the expected type. That shows the type can be read back, but nothing checks the package structure.

I want a test helper, VerifAnki::Paquet, that takes the raw bytes of a written package and returns a list of problems. An empty QStringList then means the package is valid, and I assert that right after the type checks, reading the file through OutilsTest::LireFichier. Returning a list rather than a bool makes a failure say what is wrong. For building a deck in tests I add a small Paquet(*f) wrapper around EcrirePaquet with an empty second argument, so the guid test reads more cleanly. Both helpers, and probably LireFichier, need to exist in the test support code, and that still needs a check.